When a claimed card is handed back to the exchange folder, files there can be lost. A card that arrives under the same name between the existence check and the rename is silently overwritten. If every numbered variant of the name is taken, the return still goes ahead onto a name that is already in use. The card should never replace a file already in the folder. It should go to the first free numbered name. If no name is free, it should stay in the claim folder and the failure should be reported.

Today giveBack probes QFileInfo::exists on the plain name and then on "name (n)", counting n from 2 and stopping below 1000. It then calls RenameFile once on whatever target it reached. RenameFile is plain rename(2), which replaces any file already at the target. This fails in two ways. A file that appears between the probe and the rename is clobbered. If the loop runs out at n == 1000 while "name (999)" is still taken, the rename overwrites that file anyway. Either way a card from another station or scanner is lost.

I make RenameFile refuse to overwrite. It uses renameat2 with RENAME_NOREPLACE, so an existing target fails atomically with EEXIST. Some file systems, probably some network shares, don't support the flag and return EINVAL or ENOSYS. For those I fall back to checking the target, treating a symlink as taken as well, and then calling rename. That fallback still has a small window, which the comment should admit. giveBack then loops on the rename itself rather than on a separate existence check. On EEXIST it moves to the next "(n)". On any other errno, or once n reaches 1000, it reports "nie można zwrócić pliku do katalogu wymiany" and leaves the card in the claim folder. Because RenameFile also serves claiming, the two-station race there keeps working, since a missing source still fails. The header needs fcntl.h for AT_FDCWD.

The test takes a card "pelna.png". While that card is being read, it writes pelna.png and every "pelna (n).png" up to 999 with newer content, then forces a give-back. The test pins four outcomes: "pelna (999).png" still holds the newer content, exactly one return error is logged, the card still sits in claimFolder(), and the other station's take causes no wait and no message.